In the grid's filter row, the empty cell past the last column accepts typed text, and pressing Enter there does nothing, although Enter anywhere else in the row applies the filter. The search bar's Sort key should make the column under the current filter cell the sorted one, stepping its way none, ascending, descending, none. Columns that are not sortable should stay as they are.

In GFilterKeyPress, when FilterColumnAtCell gives no column I return at once, so the key goes through untouched. That cell exists only so the row scrolls as far as the grid, yet it takes characters and ignores Enter. I keep the early return for cells inside FixedCols() plus FFilterCellColumns.size(). Past that, in the trailing cell, Enter is consumed and calls DoFiltrate, Escape passes through, and every other key is set to zero. A test should type "zz" there, press Enter, and check that the cell stays empty and the local filter is active.

MakeSortColumnFromFilter calls SetSortedColumn and then bumps SortedWay by one modulo 3. SetSortedColumn probably steps the way itself, so the extra bump skips a step, and it also changes the way of columns that cannot be sorted. I want to rely on SetSortedColumn alone, passing it BrixColumn(index) directly, which can be null. I still need to confirm that SetSortedColumn handles a null or non-sortable column. The Sort key handler in the keys form should call this after moving up. Tests should check the ways 1, 2, 0, 1 with a hidden column to the left, and that a non-sortable column keeps way 0 while the sorted column stays put.